The hostile-value tests for mass duplication each build the same scaffolding by hand. They start a statement trace, run a plain baseline, collect shapes, pause and resume the trace, look for the value outside literals, count rows before and after, and check the error boxes. Each test repeats this with small differences, so a check can easily be left out of one test, and the intent gets buried. I want these tests to state only what each case expects. The shared baseline-versus-hostile guarantees should be applied the same way everywhere, including the description check on the mass tab.

Today, AdvancedQueryConditionValues opens a StatementTrace for each condition. It runs a plain version of the condition, stores the shapes, clears the trace, runs the hostile one and pauses. It then compares NewShapes against an empty set and OutsideLiterals against an empty vector. Row counts are taken once around the whole loop, and error boxes are checked at the end. CodeTextInEveryMode does the same dance with Resume/Pause and Snapshot(), and DescriptionOfTheNewArticle does it with Clear/Pause. Run returns TableCounts computed from CountRows before and after. The links and CLI hostile tests repeat the same pattern, so the cause is plain duplication. There is no single place that defines what it means for a hostile run to behave like a plain one.

I plan to move that contract into the HostileCompany fixture. PlainRun will take a callable, record the baseline shapes and return the rows it wrote. HostileRun will take the value and a callable. It will return the rows written and apply the shape, literal and error-box checks itself. An unchanged flag will report whether the company's data matches its state from before the run. Run and Generate then stop returning counts and simply act. Another option is to keep the trace in the tests and add only a small assert helper. That would still leave the Clear/Pause/Resume ordering to every caller, and that ordering is the part most likely to go wrong.

With the helpers in place, the description test no longer needs its own baseline. I fold it into the code test as CodeTextInEveryModeAndDescription. I set descrizioneMassiva to "plain" before the PLAIN run, and the later run with the hostile description is expected to write exactly plainRows. That is a stronger claim than before, when only shapes were compared. One edge case needs a look: the "H" run creates HCAM-100 after the modes loop has already created codes from v. I must make sure no mode can produce HCAM-100 first, or that run would find the code already existing and write nothing.

In the query test, I hoist the expected count `one` and insert the article through a shared InsertArticle. I now assert ArticlesWithCode equals `one` even for an empty value, and that assertion should hold as zero. Each condition checks that both runs write nothing, that unchanged is true, and that the selection count is right. A NUL still gives -2 and a refusal message starting with "Valore non ammesso nella condizione sul campo ". For a blank code text, unchanged replaces the Snapshot comparison. The "already exists" branch counts LogGiaEsistente in RunLines with std::ranges::count instead of find.

The local ErrorBoxes helper goes away. TheCodeWidthCountsCharacters does not go through HostileRun, so it checks shell->Messages()->ErrorBoxes().empty() directly. The StatementTrace and TableCounts includes, along with algorithm and set, are dropped from this file. std::set is still used for `created`, and std::ranges::count still needs algorithm, though, so I need to confirm they arrive through the fixture header. The sibling tests follow the same path: links uses PlainRun/HostileRun, and its CJK prefix is built with a Wide overload. The CLI fixture trims its setup, and the schema test uses db::UCase in place of its own Upper.

The tests should pin down several things for every hostile value: no new statement shapes, the value never outside a literal, no error boxes, and row counts equal to the plain baseline. They should also pin down the exact messages for a blank code, the 25-character cut, and the description being right-trimmed or falling back to "Camicia Oxford azzurra". No orphan rows should remain at the end.